In the parse dialect, the capture, remove, change and keep keywords assume that the input only grows or stays the same while their sub-rule runs. A paren action inside the rule can shorten the input, for example by removing elements. Afterwards the recorded start position can sit past the new tail, so the matched count comes out negative or out of range. The result is bad copies, bad remove and change counts, or reads past the end. Each of these keywords should treat such a case as having matched nothing at the clipped position, and should stay within the series bounds.

Today `capture`, `remove`, `change` and `keep` each save `start = pos()` before calling `once`, and afterwards use `pos() - start` as the matched length. `capture` and the multi-unit branch of `keep` call `copy_range(start, pos())`. `element_at(start)` reads at `b->head() + start * unit`. When a paren inside the sub-rule removes part of the input, `start` can end up beyond `tail()`, and `pos()` is probably clipped to the new tail. The difference then turns negative. `copy_range` gets a negative integer length, `remove_typed` and `change_typed` get a negative count, and `with_head(input_, start)` points past the end.

I want one small helper on `Run`, `matched_from`, that clamps `start` to `tail()` in place and returns `max(0, pos() - start)`. Clamping by reference matters because every caller uses `start` again afterwards: `with_head` for remove and change, `move_to(start)`, `element_at(start)`, and the pick loop in keep. They all need the clipped value, not just the clipped count. Clamping only the count, or patching each site with its own min/max, would leave `start` out of range in some of those uses and repeat the same logic four times. Every range call then becomes `start, start + count` so it can never go backwards. In `capture` the non-copy branch checks `count > 0` instead of comparing positions.

Edge cases to cover: a paren that empties the input completely, so start becomes the tail and count is 0. Capture should then set the word to none, or to an empty copy when copying. Remove and change should do a zero-length edit at the tail. Keep should store nothing, except in the `of_copy` path, which does not depend on the count. Tests should shorten the input below the saved start inside each of the four keywords and check the bound values and the resulting series. I should also look at whether other keywords record a start position in the same way.